Opening a capture log costs more than it should, and an empty log is not free at all. Before the reader looks at a single byte, it clears its whole read buffer, which is twice the chunk size when streaming. On a fresh allocation, zeroing means the first touch of every page, and that is slow. The work is wasted, because each read overwrites the bytes it uses. I want the reader to touch only the memory that reads actually fill. Parsing results, progress reporting and long-line handling must not change.

Right now buffer_ is a std::vector<char>. Both ReadRestOfLine and Stream call resize on it, to kChunkSize and to chunk * 2. On a fresh or growing vector, resize value-initialises every new byte. That zeroes the whole region up front and commits every page of it, even when the source returns 0 on the first call. Nothing ever reads those zeroes: each pass hands source a pointer into the buffer, and only the first filled + got bytes are scanned. Anything kept across iterations is moved to the front with memmove, or fed to the long line, before the next read.

I could keep the vector and reserve instead of resize. But writing through data() past size() is undefined. A vector with a custom default-init allocator would work, but it is heavier than the problem needs. So I'm replacing the member with a small ReadBuffer: a unique_ptr<char[]> allocated with plain new char[wanted], which leaves the bytes uninitialised, plus a recorded size. Reserve(wanted) reallocates only when wanted exceeds size and returns the raw pointer. It never shrinks, and it doesn't keep old contents when it grows. That is fine, because both callers take the pointer once at entry and start from filled = 0. Each function then uses a local const pointer, and source gets kChunkSize directly instead of buffer_.size(). The header also needs <memory>.

One edge case: a ReadRestOfLine call after a Stream with a larger chunk reuses the bigger block. Only kChunkSize bytes are offered to source, so that's fine. Tests should pin down that an empty source still yields zero bytes and no frames. They should also cover a chunk size smaller than kChunkSize followed by a larger one, and lines that straddle chunk boundaries, for both the memmove path and the long-line path, giving the same frames and lineFeeds as before.